The sideways scientific calculator loses precision between steps. A result is shown to 14 significant digits, and the next key reads that rounded text back, so chained work drifts: a third times three, or a function applied to an earlier result, is computed from the rounded digits. Results should carry their full value into every later key, while typed numbers should count as exactly the decimal typed. Pressing shift or the angle key must not cost that value. In hexadecimal, octal and binary, equals should also finish a pending power or root and close any open brackets.

Today the page works in doubles. `showResult` formats a double to `scientificPrecision` digits and writes it to the display, and `shownValue` gets the operand back by running `NumberText::readDecimal` over `Sci_ValueText`, the text of the number. So whatever the calculator worked out is cut to 14 digits the moment it is shown, and every later operator, equals or function starts from those digits. Typed numbers, including ones with the exponent mark, are also only as exact as a double. That is the cause of the drift. The fix has to keep the full result next to the display, and typed text has to be read as an exact decimal.

The header now declares the operands, the running value, `Sci_Temp` and `Sci_Ans` as the `Number` type, with `Sci_ShownValue` as an optional full value for a result on show. I can see two ways to do it. One is to print more digits. That would show noise, and the value would still be only as exact as the printed text. The other is to keep the value beside the text, and I take that one. `showResult` stores the `Number` after showing it. `shownValue` returns that stored value when there is one, and otherwise parses the typed text with `Number::fromText`. Not-a-number keeps going through `rejectFunction`, checked with `isNan()`, so invalid results still lock the page.

The risky part is that the stored value goes stale. Anything written to the display that is not a result must drop it, so `showScientific` resets it every time. That covers typed digits, "0.", the divide-by-zero message and integer-base text. But some keys only redraw the indicators over the same number: shift, the radian/degree key, and the shifted x^y key that rewrites the shown text. If those went through `showScientific` they would silently turn a full result back into its 14 digits. So they get `refreshScientific`, which saves the optional, redraws, and puts the value back. `showResult` has to set the value after calling `showScientific`, or the reset would wipe it.

The arithmetic moves to the type's operators: `+ - * /`, `power` and `root`. The zero test for division becomes `isZero()`, and so does the check in the dot key. In the integer bases the answer memory now wraps `Sci_IntValue1` in a `Number`. Two gaps in those bases get fixed as well. `Sci_numConvCalculate` had no branch for Power or Root, so an operation left pending by a base key did nothing. I work it out as decimal does, from the two integers, and convert the result with `toInt32`, the same conversion a base key uses. A not-a-number result rejects the input instead. Equals also closed open brackets only in the decimal base. It now closes them in every base, still stopping as soon as the page locks.

Other code has to move with this. The function keys take the angle unit from `angleUnit()`, which maps `AngleOperator` to radians or degrees, and the old double helpers for sine, factorial and tangent go away. The clear key resets everything to a default `Number`. The standard page gets the same treatment with `Simple_ShownValue`, which still needs a look. The clear-state test helpers compare `toExactText()` instead of `QString::number`.

Tests should pin these down. Dividing 1 by 3 and multiplying by 3 gives exactly 1. A result keeps its full value after shift or the angle key is pressed. Typing a new number, or showing a message, drops the stored value, so a typed number reads as exactly what it spells. Not-a-number still locks the page. A pending power or root in hexadecimal is finished by equals, and a bracket left open in a non-decimal base is closed by equals. After clear, every value is back to its exact default.